Several Global Options pages are missing controls that users expect. There are no "..." browse buttons next to the configuration folder, custom menu/toolbar file, web browser, transfer log file and the four sound-file edits. The Default Session page has no way to pick a session or to edit default settings. Advanced Printing has no port list or port settings button. There are no drop-downs for tab double-click action, default transfer type, existing-file action, remote-edit upload action or transfer-view number style. Users currently have to type paths by hand, and some options cannot be set at all. Please restore these controls.

Today the global page control tables build only checks, edits and numbers. For example, General ends with a bare Edit for kConfigFolder, Terminal with a bare Edit for 1428, and Sound is four bare Edits. Nothing on these pages reacts to a click, so a path can only be typed. The options behind the missing drop-downs, such as "Double Click Action", "Transfer Type", "Overwrite Action", "Remote Edit Upload Action" and "Transfer View Number Style", have no control at all. The cause is that the table helpers could not express a button with behaviour. A new VPageControls::Action helper is being added that wraps Bound(id, Button, ...) and stores an onClick taking the VPropertyTreePage. With that, every missing button can be described in the table.

Most of the missing buttons do the same thing: they choose a file and put the path into a neighbouring edit. Writing that lambda eight times would be noise, so I'll add a local Browse(id, target, title) in the anonymous namespace. It reads page.Control(target)->value as the starting path and calls GetUserInterface().ChooseFile in Open mode with an "All Files (*)|*||" filter. Only on success does it write back through page.SetControl(target, path, ignored). If the user cancels, nothing is written, and the edit's pending value stays untouched. The error string from SetControl is discarded. A plain path should not fail validation, but that is worth a look. The configuration folder is a directory, and Open mode with a file filter may not suit it. I'll still use Browse for now and note that a folder chooser is probably better.

The Default Session page differs. Button 1391 should open the connect dialog in browse mode (ShowConnectDialogBrowseMode with "Select Session"), seeded from edit 1389's value. It writes the result back only on IDOK. The "Edit Default Settings..." button needs the dialog's working config, which a static table can't reach. So the table only declares it as a Bound button with kEditDefaultSession, and GlobalOptionsDialog::MakePages attaches the onClick that calls DefaultSessionEditor::Edit(&m_working). That constant has to exist in the GlobalPageControls header.

For Advanced Printing I'll reuse what the session pages use: PrinterDialogs::PortList(1160, 1159) and a Settings button (1441) that calls PrinterDialogs::EditPort(page.Options()). The button is wrapped in WithEnabledBy(..., 1159) so it is enabled only while "Direct pass-through printing to port" is checked, the same way the session side gates 1637 on 1635. The new lists use List with the option's stored text paired to each label: "0".."2" for most, and "0".."3" for the overwrite action. The order of controls inside each table matters because the tables describe page layout. So each new control goes into its place in the layout: browse buttons directly after their edits, and list 11449 between the minimum tab width and the confirm-close check.

I need includes for VPropertyTreePage, PrinterDialogs, ShowConnectDialog and the UserInterface header, plus Action and List in the using-declaration.

Tests should drive the dialog through the global-options script verb. Selecting each page should list the new control ids with the right labels. Choosing a list item should save the paired option text, for example "Resume" giving "2" for "Overwrite Action". The Settings button 1441 should be disabled until 1159 is checked. A browse that is cancelled should leave the edit unchanged, and a confirmed one should set it. Clicking 1391 and answering the connect dialog should fill 1389.